The reference loader opens any audio file it is given, and a small hostile AIFF or WAV header can still make the JUCE readers misbehave. A metadata chunk such as an AIFF instrument chunk or a WAV cue or LIST chunk can claim gigabytes that the file does not hold. The reader then tries to allocate that much or loops over the missing entries. Such files should be refused before any reader touches them, the same way files with no sound data or absurd channel counts already are. Legitimate files must still load.

Before handing the stream to a format, the loader already runs two pre-walks. aiffReachesSoundData follows the FORM chunks the way the AIFF reader does and only reports whether an SSND chunk turns up. wavChannelCountsInBounds follows RIFF/RF64 chunks and only checks that each fmt chunk has 0 to 8 channels. Neither walk looks at how long a chunk claims to be. The readers trust those lengths for metadata chunks: they allocate buffers of that size or iterate over the claimed entry counts. So a 100-byte file can declare a 4 GB INST or LIST chunk and cost memory or time far out of proportion to its size.

The fix belongs in these walks, because they already compute chunkEnd for every chunk. I'll take stream.getTotalLength() once at the start. In the AIFF walk, any chunk other than SSND whose chunkEnd passes the total, or any chunk other than SSND when the total is unknown (negative), ends the walk, and if that happens before SSND is found the file is refused. SSND is excluded because a truncated sound chunk is a separate case that the tests already cover ("cut in data.aiff" must still be read). In the WAV walk I'll also rename the function to wavChunksInBounds, since it no longer only checks channels, and update the single call site in loadReferenceStream. The data chunk gets its own branch. It keeps the RF64 adjustment only when rf64 and dataLength > 0, and it is never bound-checked, for the same truncation reason. Every other chunk sets inBounds false if the total is unknown or if chunkEnd minus the pad byte (length & 1) exceeds the total. A missing final pad byte is common in real files and should not count as a lie. I prefer rejecting a chunk that overruns the file over capping lengths at some size, because any fixed cap would be arbitrary.

Edge cases: fmt chunks are checked for channels but not against the total here. A stream without a known length is now refused for both formats when a bound-checked chunk comes ahead of the sound data, which costs nothing for the file inputs the loader takes. Because the check sits before FVER handling in the AIFF walk, an overlong FVER is rejected too.

Tests should add an AIFF whose INST chunk claims about 0xfffffff0 bytes ahead of valid COMM and SSND chunks, and WAV files with a trailing cue chunk claiming about 2 GB and a LIST chunk claiming about 4 GB. All three must be refused. The existing truncated-data cases must still read to their end.